When a ROM or track read fails because its output file cannot be written, for example a full disk or a folder with that name, the console still says to lower the rate and retry. That sends users chasing the wrong cause. A file error should report the actual reason. Garbled replies should keep the lower-rate hint.

Today ReadRom, ReadROM1 and ReadTrack each catch std::exception and add the same line, "读取数据错误，请调低一档速率后再试!". The ROM reads hold it in kErrorLine, and ReadTrack has it written out inline. So an error raised while saving the result gets the same advice as a corrupted transfer. Lowering the rate cannot fix a full disk. The file error probably already carries a readable reason in what(), so it makes sense to show that instead.

I could add a separate EFileError catch at each of the three sites, but that repeats the logic three times. Instead I'll put one shared helper next to Exchange. It takes the caught exception, checks with dynamic_cast whether it is an EFileError (which means including console/convert.h), and either adds its message or the rate hint. Each caller then names the exception it catches, and kErrorLine goes away. Tests should check both paths: a read into an unwritable target shows the file error text, and a garbled reply still shows the rate hint.